The source for the corpus picture generator (the tool that reports errors as "suite_corpus_picture") does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, so running the formatter over the tree produces a diff here and in a few neighbouring files. That makes reviews noisy and leaves any formatting check failing. The file should be brought in line with the formatter's output, with no change at all in what the generator does or in the pictures it writes for a given seed.

Today the generator builds a small scene in `DrawScene`: a horizon, sky colours, grass and soil, and a set of colour blobs, with the horizon, hills, grass and blobs drawn from a seeded `Random`. `MakePicture` then feeds that scene through vips. It enlarges it, adds leafy texture from `vips_gaussnoise`, and for non-PNG output adds softened sensor grain. Several statements in this path are written as single long lines. These include the `hill_phase`/`hill_height` declaration, the `grass` initialiser, the `blobs.push_back` call, the `vips_image_new_from_memory` call for `scene_small`, both `vips_gaussnoise` calls, and the `fprintf` in `main` that complains about width and height not being multiples of `kScale`. They are longer than the formatter allows, so it wants to rewrap them.

The same mismatch shows up elsewhere. The picture-workers test has an inline lambda passed to `RunPictureWorkers` and a long `for` over pairs. The header's `PictureTask` alias and `RunOnCallingThread`'s signature and call are also long. In the other direction, the `SaveTile` argument check is wrapped earlier, and the test's `specs` table is padded more, than the formatter would choose. The fix is to apply the formatter's output everywhere it disagrees, not only here.

I will take exactly what the formatter produces rather than hand-wrapping to taste. Hand-wrapping would fix the length but likely still differ from the tool's choices, and the next formatter run would churn the same lines again. That is also why some lines in other files get lengthened or tightened instead of split: the goal is agreement with the tool, not just shorter lines. For the `blobs.push_back` initialiser the formatter puts each of the first three members on its own line and keeps the colour triple together. That is fine and reads better.

The one thing I check carefully is that none of this changes behaviour. The random draws matter most, because the output is tied to the seed. `grass` and the `Blob` values are braced initialiser lists, which evaluate left to right whatever the line breaks. `hill_phase` and `hill_height` stay in one declaration with the same order. Line breaks inside argument lists do not change the call order of `random.Next()` in any case. The `vips_gaussnoise` calls keep the same sigma, mean, and seed expressions (`int(seed * 2 + 1)` and `int(seed * 2 + 2)`). The error text passed to `fprintf` is the same string literal, just with `kScale` moved to the next line. No tokens change, only whitespace.

Nothing else needs to change alongside this. No names, signatures, or build settings are affected. If the project has a formatting check in CI, it should pass afterwards for these files. Whether other files in the tree still disagree with the formatter needs a look, by running it over the whole tree.

For testing, the relevant property is that output is unchanged. Running the generator with the same width, height, and seed before and after should produce byte-identical files for both JPEG and PNG. The existing picture-workers tests should pass untouched, since their changes are whitespace only. A formatter dry run over the touched files should report nothing. I do not plan a new test, because there is no new behaviour to pin down.